Each audio format's advanced-options dialog repeats the same setup and OK/Cancel handling: window naming, modality, skin, the button row, the "cannot be recorded" prompt, storing settings and refreshing the settings-window row. The MP3 dialog should share that behaviour instead of carrying its own copy, so the dialogs stay consistent.

Today frmMP3 derives straight from QDialog. It sets its own object name, title and modality, calls applySkin in Form_Load, and builds a QDialogButtonBox with Command1/Command2, wiring Cancel to reject. It also keeps file_, txtMP3_ and prompts_ itself. Command1_Click calls SetFormatMP3 and prompts on failure. It then writes the three MP3 keys and the LAME settings, refreshes txtMP3_ from CurrentFormat().Description, reports any write failure and accepts. I'll move all of that into a shared FormatDialog base. It takes the name, the title, the file, the row and the prompts. It provides addButtons, recordable and confirm, so frmMP3 keeps only lame_.

file_ and prompts_ must stay reachable from the subclass, because Command1_Click still uses them. The LAME block is MP3-specific, so I write it before confirm and report its failure on its own. A test should pin the object name, the title, modality, the button names and texts, and that Cancel rejects. It should also check that unrecordable settings prompt and keep the dialog open, and that a good OK stores the keys, updates the row and accepts.